When a project is opened and an item cost is set aside, the damage note gives the wrong reason for many costs. Any finite, non-negative cost is reported as having more whole digits than allowed. That is false for a retail price above the retail limit, and for a cost with too many decimal places. The note should say the real reason, worded the same way the rest of the program words it, and should show the value as it is actually stored.

At present TellSetAsideCosts builds its own wording. A cost that is not finite "is not a number". A negative cost "is less than 0, the least a cost can be". Anything else is told as more than CostWholeDigits digits before the point, with the float printed to seven significant digits. Costs are now judged by ItemCostFault, which takes account of the retail flag, the limit on stored retail costs and the decimal places. This message then blames digits for costs that failed for another reason, and the seven-digit print can round the value so that it looks sound.

I'll keep the non-finite case and hand every other case to ItemCostFault(v, item.Cost.retail). The value will be printed with Decimal::FromSingle(v).toPlainText(), so the note shows the same value that ItemCostFault judges. A test should check that a retail cost just past MostStoredRetailCost and a cost with extra decimal places each get the right words.